The vehicle overview has three problems. First, the vehicle list has no registration plate column, so staff who know a car by its plate cannot find it there. Second, the two period dates at the top can be cleared with Delete, and an empty period makes the lower lists read nothing. Third, choosing "Obnova prikaza" from the popup menu of the services, insurance or contracts list re-reads only that list. The totals row then stays stale even though it sums those lists. The list should show each vehicle's current plate, the period dates should always keep a value, and refreshing any of those three lists should refresh the totals too.

Today vehicleListSql builds the vehicle query from vozila.* plus a computed free-today flag. The registration lives elsewhere, so nothing in the row carries the plate. There is already a db::currentPlateSql helper that yields the current registration's plate for a vehicle id. I can add it as a "regoznaka" column right after vozila.*, and give TFrGridVozila a "Registracija" column, centred and 90 wide. I place it after "##" and before "Marka" so the plate sits next to the number. A correlated subselect in the select list is simpler than joining the registrations table, and a join could duplicate rows. I also want the plate spelled the same way as in the price list screens, which use the same helper.

Adding that column shifts two things the tests rely on. The grid's column indices move by one, so "Marka" becomes title index 2 in the sorting test. The SQL list gains a line, so the test that checks the "WHERE AKTIVNO='DA'" line should find it by its position relative to the end, just before the order clause, not at a fixed index. I should also check that nothing else in the form reads the sql list or the grid columns by position.

DATUM_OD and DATUM_DO are plain TDatePickers. They probably allow an empty value, and an empty period turns every period query into nothing. Calling setEmptyAllowed(false) on both is the narrowest fix. Validating in the refresh path would only notice the problem after the dates were already empty.

The totals query IBQuerysuma sums services, insurance and contracts for the period. Each TFrGrid's OBnovaprikaza1 action re-reads only its own dataset. So I connect that action on FrGridServisi, TFrGrid1 and TFrGridUgovor to RefreshAll(IBQuerysuma), using connectGuarded like the other hooks. I set this up after the grids are built, so the grid's own refresh runs first and the totals read what the list now shows. The registrations grid is left out because the totals do not sum it.

The test should insert a service and an insurance row after the form is shown. It should then trigger "Obnova prikaza" through the services grid's popup menu and check two things: the list has one row, and the totals line reads "0,00 | 80,00 | 300,00 | 380,00 | -380,00". After that, pressing Delete in each date picker must leave it non-empty and unchanged.